Each test file re-declares its own copies of the same helpers: the failure-line builder, request-line builder, failure expectation, directory listing and image-message builder. The front-end run helpers also return a result struct that is private to the front-end support code. This duplication lets copies drift apart, and other runners cannot share one result shape. The wanted outcome is one shared set of test-support helpers and a single run-result type that every test uses, with behaviour unchanged.

Right now the front-end support header defines FrontEndRun, which holds out, err, unread and status. run_front_end_on_fd fills it in: it reads output from a memfd when no out_fd is given, records the status from tp::run_front_end, and captures err from an ostringstream. run_front_end_on sends the input through a pipe and then drains whatever the run did not read into unread. Elsewhere, the protocol-2 test carries its own failure_line and names_in, and the front-end test its own at and expect_failure. I want a general RunResult in its own support header, so other runners can return the same shape and the shared expect_failure can take it. For that reason I'm moving the struct out rather than aliasing FrontEndRun. An alias would keep the front-end name attached to something that is no longer specific to the front end.

In this file the change is only the return type and the local variable type. The fields and their filling stay as they are, so behaviour should not change. The header changes the same way and includes the new header. Its comment now says that status is what run_front_end returned, since the generic struct can no longer say that itself. Every user of FrontEndRun needs updating: the protocol-2 tests, the bulk PNG test and the front-end tests. Other users probably exist too, so I'll grep for the name. Existing tests that compare out, err, status and unread exactly are what pin this down.